The luminance warp biases motion estimates near the image borders. Close to the edges it takes the sample at the floored position, so the edge rows and columns come out shifted by up to a pixel towards the top left. The solver reads this as a real positive motion, and at the coarse levels it spreads inwards. A pair turned by 180 degrees should give the turned, negated field. Today both orientations show a downward mean motion where there is none.

At present, a position whose floored column and row lie inside the interior (ix > b.x0, ix < b.x1 - 2, b.y0 < iy < b.y1 - 2) is batched for the four-lane bicubic. Any other position reads row(iy)[ix] at the floored coordinates when those lie in bounds, and otherwise takes `outside`. Flooring drops the fractional part, and that part is always in [0, 1). So every edge sample is pulled up and to the left. The effect is consistent, which is why the coarse pyramid levels turn it into motion that spreads inwards.

I'll keep the interior test and the batching exactly as they are, and change only the fallback. I compute fx and fy once, which the batch also reuses. I round to the nearest sample, with halves rounding up, by stepping ix or iy when the fraction is at least 0.5. Then I do a single bounds check against all four edges and take `outside` on failure. This beats widening the bicubic, which would need clamped taps, and keeps the edge path cheap. The meaning at the borders changes: -0.5 now rounds to column 0 instead of filling, and 7.5 on an 8-wide source rounds to column 8 and fills. The same holds for rows.

The warp edge-rule test has to expect the nearest sample. It needs cases at the half-way points on every side. I also want a symmetry test: estimate the motion of a pair and of the same pair turned by 180 degrees, and check that the mean u and v asymmetry is near zero. Some tolerances probably move too. The 16-bit versus float depths can now pick different edge samples, and "Fast" on a small pan may gain less over interpolation.